When several threads decode broken TIFF data at once, the error text a caller gets back can describe a different thread's failure. libtiff reports its warnings and errors through process-wide handlers, so messages from concurrent decodes bleed into each other. Each decode must return only the diagnostic produced by its own input, regardless of what other threads are decoding at the same time.

libtiff delivers errors through global handler callbacks, not per-handle ones. The TIFF codec probably captures those messages into shared storage and builds its "TIFF decoding failed" error from it. Under concurrency, one thread's message can overwrite or append to another's before it is read, so the returned text belongs to the wrong input. I still need to look at how the codec installs its handler and where it keeps the captured text. The likely fix is to make that capture per-thread, for example a thread-local buffer the handler writes to and the decode reads from. I prefer that to serialising all TIFF decodes behind a mutex, which would remove parallelism. The buffer has to be cleared at the start of each decode so stale text from an earlier call on the same thread does not leak in.

The test should prove isolation, not just "no crash". I'll use two malformed inputs that fail differently: a header with version 44 instead of 42, and a valid header whose first directory offset points far past the data. First I decode each once serially to record its expected message, and assert the two texts differ so the check is meaningful. Then four threads each run 200 alternating decodes. I count any success, or any error text that doesn't exactly match the one expected for that input, and require zero mismatches.